The BCE request-signing code for the Baidu OCR client is hard to follow. One routine parses the URL's query string, pulls out the path, and upper-cases the method inline. A private lower-casing helper duplicates the shared case-conversion utilities the project already has. I want the signing routine to read as a short sequence of clear steps, with case conversion done through the shared string utilities. For every input, the Host header, the date header and the authorization value must stay byte-for-byte the same, because any drift in the canonical request breaks authentication with the service.

Right now SignBceAt does everything in one body. It finds the '?' in the URL and walks the query with a while loop, splitting on '&' and '='. Each non-empty pair goes into params, and a key with no '=' gets an empty value. It then sets Host and x-bce-date, builds the prefix and signing key, and works out the path by hand: it skips past "://" if present, takes the first '/' after that (clamped to the query position), and substrings up to the '?'. It upper-cases the method with an inline std::transform. Further down, an anonymous-namespace Lower function does the same for header keys in CanonicalHeaders and SignedHeaders.

Nothing is functionally broken. The problem is readability and duplication. The query parsing and path extraction are two separate concerns mixed into the signing flow. The path logic reuses the `query` variable from the parsing block, which hides the dependency. The case conversions reimplement what the shared string header probably already offers as sm::ToUpper and sm::ToLower. I still need to confirm those exist with the signatures I expect, and that they map ASCII the same way the local lambdas do, casting through unsigned char before toupper/tolower. If they behave differently on non-ASCII bytes, the canonical headers could change.

My plan is to move the two parsing pieces into small anonymous-namespace functions next to SignBceAt: one that merges URL query pairs into the params map, and one that returns the path. I'll inline HostOf into the header assignment and switch to the shared case helpers. Each helper has to reproduce the old arithmetic exactly. The query loop still runs while start <= url.size(), with the '&' search clamped to url.size(). The path helper searches for '/' from just after "://", or from 0 if there is no scheme, then takes the min with the '?' position. I'm not trying to fix edge cases here, only to separate concerns. The helpers need the Map type, so they refer to BaiduOcrClient::Map, which is presumably public. I'll also add the includes the new code relies on.

Edge cases to keep intact. With no query, the path runs to the end, because query is npos and the substring length is npos minus start. With no '/' after the host, the path is empty. A trailing '&' or "&&" produces an empty pair, which is skipped. A bare key with no '=' maps to an empty value. A URL without "://" is searched from position 0.

In SignedHeaders I'll decide on the separator by iterator position instead of by whether the output is still empty. For ordinary non-empty keys the result is identical. It differs only if the first key is empty, where the old code would also drop the separator before the second key. That situation shouldn't occur with real headers, but I want to be aware of it.

For tests, SignBceAt already takes an explicit time, so I can pin the full authorization string, Host and x-bce-date for fixed keys and a fixed time. I'll cover a URL with a query string including a trailing '&' and a key with no '=', one with no query, one without a scheme, and a lower-case method. I'll check the values before and after the refactor, and they must be identical. CanonicalHeaders and SignedHeaders should also get direct checks with mixed-case keys.